On a paced line, the panel emulator holds each chunk of bytes it receives until the chunk's bit time has passed, and only then hands it to the frame parsers. This adds a second timed wake-up to every exchange, one for the arrival and one for the reply, and each wake can be late. The emulator should handle a frame as soon as it reads it. Its reply and the end-of-transfer deadline should still be dated from when the frame would have finished arriving on the line.

Today PacedInput queues each chunk that receive() reads, stamped with max(read time, end of the previous chunk) plus its own bytes' time. nextWake() includes nextArrival(), and deliverArrived() runs on every loop pass, feeding chunks that have arrived to bootFrames_ or linkFrames_ with chunk.arrived as askedAt. That means one timer wait until arrival, then a second until the reply is due. Holding the bytes back achieves nothing, because serveBootFrames and serveLinkFrames already take askedAt and date the reply from it. The only thing that matters is the arrival instant. So I reduce the class to an ArrivalClock that keeps only the line timing and lineFree_ and returns the arrival time for a byte count read at a given instant. receive() feeds the bytes at once, passing that time. On an unpaced line the arrival time equals the read time.

Other things follow from this. deliverArrived goes away, along with its call with time_point::max() on close, since receive() already delivers everything before lineHungUp(). nextWake no longer considers input arrivals. endAfterTransfer_ should count from askedAt, not now(); otherwise it would start before the last frame's arrival. clear() still resets lineFree_, so the next session does not queue behind bytes from the old one. Tests should pin three cases: queuing behind bytes still on the line, an idle line starting fresh at the read time, and arrival after clear() not depending on earlier bytes. They should also check that unpaced arrival equals the read time.